The main window builds every dialog, the printer, the HTTP client and the network set-up in its constructor, even though most runs use few of them. That slows start-up and does work that may never be needed. Each should be built only when it is first wanted. The tests still need a way to exercise the construction of every dialog.

Today the TfrmMain constructor news up TfrmPlayerScores, TfrmMultiplayerSetup, THttpClient, the game-complete, published, daily, prefs, network-prefs, print, helps, language and statistics dialogs, plus a high-resolution QPrinter. The accessors just dereference those pointers. I'll turn the accessors into non-const functions that create on first call. Dependencies then resolve through the accessors: MultiplayerSetup pulls PlayerScores and sets the session's seat, GameComplete and Published pull HttpClient, and the print dialog pulls Printer. Until a network game is set up there is no seat, so the session code probably needs checking for a null seat. HttpClient applies the proxy when it is made, reading the password only if a proxy is enabled. The network-settings action should apply the proxy only if the client already exists. Callers that reach the raw members, such as frmPrefs-> or frmHelps->, have to switch to the accessors.

The test fixture loses the guarantee that every dialog gets built. So I'll add a fixture helper that calls each dialog accessor once. A test can then check that all of them construct without error and that a second call returns the same instance.